When the program is installed, it does not find the ATM library shipped alongside its executables. It only looks at the TYPESTOW_ATM32T environment variable and a path fixed at build time. An installed copy should find and use the library placed beside its programs without the user setting an environment variable.

Today InstallLibrary picks its source from the TYPESTOW_ATM32T environment variable if that is set and non-empty. Otherwise it falls back to TYPESTOW_ATM32T_LIBRARY, which is probably a build-tree path baked in at compile time. That fallback is fine while developing. Once the binaries are installed elsewhere, though, that path is likely wrong or absent, even though the package ships kAtmLibraryFile in the same directory as the executables. I want a middle step: after the environment variable and before the compiled-in path, look in the running program's own directory.

I resolve the executable with readlink on /proc/self/exe rather than argv[0], which may be relative or a bare name. I read into a buffer of 4096 and pass size minus one. Because readlink does not null-terminate, I build the string from the returned length. If readlink fails or returns zero, I skip this step. I take the path up to the last slash, append kAtmLibraryFile, and only accept it if host::Exists says it is there. A missing file then still falls through to the build-time path. This needs unistd.h. A test should check the order: the environment variable beats the neighbouring file, and the neighbouring file beats the compiled-in default.